The moderation command runs only one pass and then exits. Anyone who wants replies moderated continuously has to relaunch it by hand or wrap it in an external loop. I want a watch mode that runs a pass, waits for the configured interval, and runs again, until the user presses Ctrl+C. An interruption counts as a normal end and returns success. Later passes must not act again on notifications already handled. Separately, a first run, even a dry run, should leave a settings file with the default values on disk so the user can find and edit it.

The test harness's FixedClock advances its fake time on every sleepFor, records the duration, and always returns true. Its stopRequested always returns false. That is enough for a single pass, but a repeating mode driven by this clock would never end, so the tests could not exercise it. I am adding an interruptedAtWait counter to the clock. sleepFor returns false on that numbered wait (1 for the first) and never when the counter is 0, which keeps every existing test unchanged. I signal the interruption through the return value of sleepFor rather than through stopRequested. A Ctrl+C most likely arrives while the command sits in the wait between passes, and the loop then has to notice it straight away, not only at the next check.

The new test sets the interruption on the second wait and turns watching on. I expect the sequence pass, wait, pass, wait interrupted, stop. That means exactly two recorded sleeps of 90s each, probably the default interval from the settings, and two listNotifications calls. The command still returns 0. Only one createRecord should be sent, because the second pass sees the same troll reply already in the state and must not block again. Both French summaries must appear. The first reports "1 nouvelle(s)" with one block, and the second reports "0 nouvelle(s)". This pins down that state carries over between iterations and that summaries are printed for every pass, not only at the end.

In the dry-run test I am also asserting that loadSettings equals a default ModerationSettings. The settings file is written on first use even in a dry run, while the state file is still not created. The command code itself, not shown here, probably needs changes for the watch option, the loop and writing the default settings. I still need to check how the interval is read from the settings there.